The dialogue tests compare loaded matrix coefficients against native long double literals such as 1.5L and 2.0L. The solver is moving to its own extended-precision arithmetic, and loads will no longer return a plain long double. The tests should state their expected values in that arithmetic, exactly, so they keep working whatever the host floating point is.

Right now two dialogue tests check a stored coefficient with EXPECT_EQ(Matrix[...].Load(), 1.5L) and with 2.0L. That only works while Load hands back a long double. The solver is being generalised over an extended type, with SoftExtended always present and X87Extended only when TEBRISOL_HAVE_X87 is set. So a load probably yields that extended type, and these native literals either stop compiling or end up depending on the x87 format. The other test files already use helpers from tests/extended_values.h. I will include it here too and write the expected values as test::Ldexp(3, -1) for 1.5 and test::Int(2) for 2. Both are built from integers and powers of two, so they are exact and match the intent without going through any host float conversion.

I keep EXPECT_EQ and do not switch to Identical as the rounding tests do. These values are ordinary positive numbers, with no signed zero or tie where the distinction matters. That relies on the extended type having an equality operator and being printable, which is worth checking. The tests should still confirm that "1,5" with a comma separator stores exactly three halves, and that the solved system leaves 2 in Matrix[3][1].